The main window waits for an input window by polling a shared InputDone flag that each input window sets when it closes. The wait should end as soon as the window closes, driven by that event instead of a polling loop, and every input window should behave the same way.

Right now MatrixInputForm is a plain QWidget with Qt::Window. It sets Shared().InputDone = 1 in CalcButtonClick just before close(), and sets it again in its own closeEvent override. TFCoord has the same pattern. The main window's WaitForInput pumps messages until InputDone changes. Each window carries its own copy of this close bookkeeping, and the flag lives in the shared analysis data even though only the wait needs it.

I'll derive MatrixInputForm from the common InputWindow base, which reports the close through a Closed signal. That lets me delete the closeEvent override, the QCloseEvent include, and the manual flag set after a successful calculation. Setting InputDone now belongs to the run's session, in the handler WaitForInput connects to Closed. The header comment and the base class need updating as well.

Edge cases to keep working: closing by OK and closing by the frame both end the wait. A failed calculation shows its message and returns without closing, so the run keeps waiting. Closing the main window still abandons the run.

A test should check that closing the form, whether through CalcButtonClick or directly, emits Closed exactly once. It should also check that a calculation error emits nothing.